While a job walks its input folder, another program can replace a subfolder, or a folder on its path, with a link or with a different folder. The walk then follows it out of the tree, and it can also write a folder's list into a place that no longer leads where it did. Such folders should be left out and reported. A list should only be written while its output folder is still the one the walk opened.

Right now the walk works only from path strings. Nothing records which folder it actually entered. If a folder on the path is swapped for a link, descending into it leaves the input tree, and nothing notices. The output side has the same gap: OutputFolder holds only the `output` and `input` paths, so its list is written to whatever the path names at the end. I want the walk to remember each folder it is in as a (device, inode) pair. For that I add `walkedFolders` to Pipeline, with the input folder first. The input folder itself may still be a link. When a folder is entered, I check that it is a real folder and that its ".." leads back to the folder the walk came from. If either check fails, the folder is reported as moved and left out.

Holding the folder open while the walk is in it keeps its identity stable, because some file systems may hand out fresh inode numbers otherwise. The output folder gets the same treatment: `outputId` and an open handle in `outputHeld`, which starts at -1. I also need <utility> for std::pair. If a lookup fails, I store nullopt and the walk goes on as before, so the listing still reports the folder as gone. Tests should cover a subfolder swapped for a link before it is entered, and a parent swapped mid-walk, which gives the "from here on" report. They should also check that the list is not written once its output folder has been replaced.